The password generator window's screenshot comes out different on every run, because the window always draws on the system's randomness. Pictures made for documentation should show the same password each time. So the window needs a way to be given a fixed source of randomness, while ordinary use stays as it is.

Today TfrmPasswordGenerator::Regenerate calls GeneratePassphrase or GeneratePassword with only the rules, so the output always comes from the system's randomness. The screenshot row for password_generator.png builds the dialog with just the main window as parent, and nothing in the dialog lets a caller control what it shows. The entropy figure depends only on the rules, so it is already stable. The password text is the part that changes between runs.

I'll give the constructor an optional TqmRandomSource pointer that defaults to null and keep it in source_. Regenerate will pass *source_ to the generator overloads that take a source, and fall back to the old calls when it is null. Every existing caller stays unchanged. I'm injecting the source per window rather than adding a global override, because that avoids leaking state into other windows or tests. The pointer is not owned, so the header comment has to say that the source must outlive the dialog. In the screenshot code, a TFixedRandom on the stack meets that, because it lives in the same scope as the generator. A test should check that two dialogs given identically seeded sources show the same generated text.